korvanta-cli reads its command line by hand. Each command picks its own options out of a loose word list, help is one flat usage list, and mistakes such as a missing value or a malformed number give a different message in each command. I want a proper command-line parser behind the tool. Each command word should become a real subcommand with its own --help. Hexadecimal and decimal values should be checked the same way everywhere. --cpu should be rejected clearly when that processor does not exist. Commands not yet converted must keep working unchanged, so the move can happen one command at a time.

Today the shared helpers work on Args, a plain word vector. TakeOption and TakeFlag pull options out of it. ParseHex checks numbers. A --cpu helper reads the processor and checks it against the machine or board. The registry holds Command entries that main walks. It splits each name into words, matches the longest prefix of the arguments, and hands the rest to the command. Every command does its own parsing and writes its own error text, so help and errors are uneven, and nothing knows a command's options well enough to describe them.

I am moving parsing to CLI11. I want one function, DefineCommandLine, that builds the whole tree from the registry. It adds --board on the top-level app, typed NAME|FILE, and requires exactly one subcommand. It splits each command name on spaces and adds one subcommand per word, so "pci read" becomes "read" under "pci". Before adding a word I look it up with get_subcommand. That call throws CLI::OptionNotFound when the word is absent, and only then do I create it. A word that is only a parent gets the description "<word> commands" and requires one subcommand of its own. Every level is marked fallthrough, so options can appear after the subcommand words.

Each converted command defines its own options on its subcommand and returns an Action. The subcommand's callback stores that action in the caller's chosen variable. main then runs it after parsing succeeds. The callback captures chosen by reference, so main must keep it alive across parsing, and it does.

I am not converting every command at once. An ArgsCommand registrar fills a Command with a null define and a runArgs function. For those commands the deepest subcommand gets allow_extras and prefix_command. Everything after its words then ends up in remaining(), and the stored action hands that list to the old-style runner. TakeOption and TakeFlag stay for these commands. The other route would be to keep main's prefix matching next to CLI11, but that means two parsers deciding which command runs.

I also need shared validators. kHex reuses ParseHex with a limit of ~0ull, so it checks only the form of the number. Each command still checks its own range later, for example a PCI offset up to FFC. kHex stays outside the anonymous namespace because the PCI and other command files need it. AddProcessorOption adds --cpu with a decimal validator. The validator accepts only non-empty strings of digits, at most 9 long, so the value always fits in an int. Whether that processor exists can only be known once a session is open, because the count comes from the real machine or the chosen board. CheckProcessor does that check after parsing and fails with "--cpu: no processor N (this machine has M)". I am also moving WriteOutput up next to the other helpers without changing it. <cerrno> moves to the command file that still needs it.

Tests should pin down the following. A nested name like "pci list" runs only when both words are given, and "pci" alone is an error. Two commands that share a first word end up under one parent. --board works both before and after the command words. A --cpu that is not digits, or longer than 9 digits, fails during parsing. A processor number equal to or above the count gets the CheckProcessor message. An unconverted ArgsCommand receives all its trailing words unchanged, including ones that look like options. The converted PCI and CPUID commands will need their own tests, since their option handling changes at the same time.